Backups fail on Windows when the family database or the chosen backup file sits in a folder whose name has accented or other non-ASCII characters, for example "Données de Zoë" or "Sauvegardes été". Creating, checking and restoring a backup in such a folder should work just as it does with plain ASCII paths. The restore history should also be updated correctly there, and the archive path it records should match the real path. Many users have localized folder names, so today they either cannot back up their family data or cannot restore it.

Every path that goes to libzip passes through QFile::encodeName: in zip_open inside write_archive, in zip_source_file for the database member, and in zip_open inside BackupStore::checked. On Unix that gives the right bytes. On Windows, encodeName produces the local 8-bit code page, while libzip reads a char* file name there as UTF-8. Any non-ASCII character is therefore mangled, and the open fails. The same mismatch shows up in BackupStore::remember. It renames the history twin with std::filesystem::rename on std::strings built from encodeName, and on Windows a narrow std::string is read in the ANSI code page.

For libzip I'll add one small helper, zip_file_name. On Windows it returns the path as UTF-8 with native separators; elsewhere it keeps QFile::encodeName, because Unix file names are byte strings in the locale encoding and UTF-8 would be wrong on non-UTF-8 systems. Putting this in one helper keeps all three libzip call sites consistent, instead of repeating an #ifdef at each one. I considered using libzip's Windows-specific wide-char entry points, but that would need platform branches around each call. For the rename I can skip the encoding question entirely. Building std::filesystem::path from toStdU16String lets the standard library convert correctly on every platform, which is cleaner than a string round trip.

The other paths in the file still need a check. Anything else that hands narrow strings to a C or std API may have the same fault. Paths that only go through QFile or QDir are fine. A test should put both the family database and the archive under accented folder and file names, then create a backup and confirm that inspect reports the member. It should then save another person and restore, and check that only the original member is left. Finally it should check that history has two entries, with the archive path recorded exactly in UTF-8. That exercises write, check, restore and the history rename together.